The cache can now have reader threads running ahead of it, but the recording test for a source file that vanishes before or after the cache is full still only exercises the old path, where the cache thread reads each file itself. With readers ahead, a small file may already have been read whole before it was deleted, so its copy legitimately holds the real bytes. The test should cover recordings with and without readers. Whatever happens to the vanished file, the log, the burner's incomplete-file count and the image content must agree: zeros reported and written, or the real bytes and no complaint.

The test SourceFileGoneBeforeAndAfterTheCacheIsFull loops over one flag, afterReady. It builds a source of an 8 MiB a.bin and a 10-byte b.bin with a 2097152-byte cache. It deletes a.bin before Ready or b.bin after Ready. It then insists on three things: IncompleteFileCount() is 1, the ">>> FILE ... COULD NOT BE READ, ITS COPY HOLDS ZEROS" line is logged, and the file's extent in the image, read back with xorriso, is zeros. That was always true when the cache thread opened and read each file itself at the moment it reached it. The cache hooks now carry ReadAhead limits, and with Readers above 0 other threads read files ahead of the cache thread. When one of them has already taken all of b.bin, deleting it changes nothing, and the strict expectations would fail.

I want the loop to be over cases rather than one flag. Each case holds afterReady, a reader count and a readAhead flag. Before Ready with 4 readers, a.bin is large, and I expect the readers probably not to have it whole, so zeros are still required. After Ready with 0 readers keeps the old single-thread path covered. After Ready with 4 readers is the new situation. The trace has to name the reader count so a failure says which case it was.

In the read-ahead case I would rather not assert that the bytes survive. The readers normally have the small file long before the cache fills, but that is scheduling, and a test pinned to it would be flaky. So I derive the outcome from the burner itself. A case is zeros when readAhead is false or the incomplete count is 1. The count must then be 1 or 0 accordingly, the log line must be present exactly when zeros applies, and the expected extent is zero-filled only then.

What this pins down is consistency. The log line never lies about a copy that actually holds data, and a file counted as incomplete really is zeros in the image. The recording still starts and ends with no error in every case. Everything else in the test stays the same: the source, the cache size and the xorriso comparison.